The Win32 platform can only read a file in text mode, which turns CR LF into LF and stops at Ctrl+Z. That hides what is really on disk. Checking baselineconf.dat needs a byte-exact read as well, so a mistake can be named as it lies on disk: a stray CR LF, a byte order mark, UTF-16 text.

Today readTextModeFile is the only file read on the platform, and its test pins the CRT text-mode behaviour. The bytes "ab\r\ncd\r\n\rx\x1A" plus "after" come back as "ab\ncd\n\rx". A lone CR survives, and everything after the Ctrl+Z is dropped. The config checker needs the raw bytes too. It will read them through a readBinaryModeFile on the Platform interface, which both the real and memory platforms override. In the memory platform, both reads can share one readFile helper that takes a textMode flag, so the two stay consistent.

For the Win32 test, I extend the existing case rather than write a new fixture. I reuse the same temp file and the same bytes, and I pass the same content string, so a stale value cannot pass unnoticed. The binary read must return every byte, the CRs, the 0x1A and "after" included. I rename the test to say binary mode does not transform. The later check, that a deleted file fails to read, stays as it is.